Several GUI tests dress themselves in the program's style and style sheet by repeating the same few lines. If the built style sheet cannot be read, they quietly run unstyled, so layout checks pass or fail without the program's real look. Each test should apply the program's style in one shared way and fail when the sheet is missing.

Right now each test's initTestCase sets the "windows" style and loads the built Config/QSS/stylesheet.qss through readWholeFile, then hands the text to qApp->setStyleSheet. One test reads the sheet from programConfigDir() instead of UPS_BIN_DIR. None of them checks what was read. An empty read simply clears the sheet, so a broken build gives a test without the program's look, and its checks on text widths and frame sizes no longer mean what they claim. This support header already has useProgramFont, which returns false when the font cannot be loaded, and tests wrap that call in QVERIFY.

I'll add useProgramStyle next to it in the same shape. It sets the style, reads the sheet from UPS_BIN_DIR, applies it, and returns whether the sheet was non-empty, so callers can wrap it in QVERIFY too. I still apply the sheet when it is empty, which matches what the tests do today. The test that reads from programConfigDir() probably resolves to the same built file, but that still needs a look. The three tests then switch to QVERIFY(useProgramStyle()). A test should show that a missing stylesheet fails initTestCase.